Two problems show up when building disc images from a tree. A folder created on demand, such as the empty AUDIO_TS added to DVD images, always gets the current time, even when the tree has a fixed volume date. Two builds of the same source therefore produce different bytes, which defeats reproducible images and byte-for-byte comparison in tests. Also, a file entry reaches its owning tree through its parent when it is destroyed, so tearing down a whole tree can touch a parent that is already being destroyed. Both should be fixed.

Today a TFileEntry finds the image tree by asking its parent: the constructor calls parent.Tree(), and both the destructor and ReplaceSource call Parent->Tree() to adjust TotalFileBytes and TotalFileSectors. The constructor case is fine, but the destructor case worries me. When a tree is torn down, file entries are probably destroyed as part of their parent directory's destruction, so Parent points at an object that is partway through its own destructor. Whatever Tree() does to get from that directory to the tree, probably walking up toward the root, it may be using objects whose lifetime has already ended. I don't want the totals bookkeeping to depend on teardown order.

The fix I prefer is to capture the tree once, in the constructor, as a TImageTree& member named tree_. I initialise it from parent.Tree() while the parent is certainly alive, and I use it everywhere: for Number and the totals in the constructor, for the subtraction in the destructor, and for the adjustment in ReplaceSource. The header gets the reference member in the private section ahead of source_ and size_, which keeps declaration order matching the initialiser list. A file entry never moves between trees, so a reference fits. It does make the class non-assignable, and I should check that nothing copies or assigns these entries. The tree must also outlive its entries, which ownership already requires.

The second issue is in ForceFolder. It creates missing path components with NowDates(), so the AUDIO_TS folder forced into DVD layouts gets a timestamp from the wall clock. When VolumeDate is set, each new folder should instead get VolumeDate for all three dates; without it, NowDates() stays. Existing folders found by FindFolderNamed are left as they are. A test should build the same DVD tree twice with a fixed volume date and check that the images are identical, and it should destroy a populated tree cleanly, ideally under a sanitizer.